Recordings can now be made as MP4 and Matroska, but recovery does not recognize these files. A recording cut off by a crash or a full disk is treated as an unknown container: it is never reported as finished, and a repair attempt falls through to the AVI path. It should instead be taken as complete as it stands, because these files play up to the point where they were cut off.

Right now containerOf reads the file's head and checks two things. The RIFF/AVI check gives Avi, and the 16-byte ASF GUID gives Asf. Anything else is Unknown. isFinished returns false for Unknown, so an MP4 or MKV recording in the journal never counts as done. repair then goes on to isFinishedAvi and the AVI repair path, which makes no sense for these files. I could pick the container from the file name, but the recovery code deliberately tells containers apart by their content. I'll keep doing that. An MP4 starts with a box whose type "ftyp" sits at bytes 4 to 7, so I'll check that only when at least 8 bytes were read. Matroska starts with the EBML ID 1A 45 DF A3.

Both of these give a new container value, PlaysAsWritten. isFinished returns true for it, and repair returns Complete straight away without touching the file. The reason is that fragmented MP4 and Matroska stay playable up to their last fragment or cluster, so a repair would add nothing. The comment on repair in the header should say so. Tests should check that a truncated mp4 and mkv recording, made by capture_child, are reported finished and come out of repair as Complete with their bytes unchanged. They should also check that a short file, under 8 bytes, stays Unknown.